The root-preparing tool's command line is loose. Anything after the program name that is not "--urls" is taken as the server root, so a mistyped option such as "--verbose" quietly creates a folder by that name. With no argument at all it prepares a default root instead of saying what it needs. There is no help text, and no way to pick the HTTP port, which means a fresh root always serves on the fixed default. I want a strict command line: the root is named explicitly, options are checked, and usage is printed on request or on error with the usual status 2. I also want a way to give the HTTP port. That port should be written into the settings whether the root is new or already has settings, while everything else in an existing root stays untouched.

Today main looks only at argv[1]. If it equals "--urls" (checked with strcmp), the root is read from argv[2]; otherwise it comes from argv[1]. When the argument is missing, the root falls back to platform::GetModulePath(1), the program's folder. The header comment also mentions TARNWICK_ROOT as a default, which probably comes through that path helper. Nothing else is validated. A stray option becomes a root path and gets a Tarnwick.xml, www, Html and Logs created under it. An empty command line writes a root somewhere the user never named. The port is whatever the default table fills in, and a test expects a fresh root to read "8080".

I'll parse the whole command line into a small request holding help, urls, port and root, with a function that returns an empty string or a message saying what is wrong. Main then has one place to decide the outcome. Help goes to stdout with status 0. A parse error goes to stderr as "tarnwick-make-root: <message>" followed by the usage text, with status 2, as shell tools do. Only after that does any work begin. Because the root becomes mandatory, the module-path fallback and its include go away, along with cstring. The `!root.empty()` guard before checking the trailing slash is no longer needed either, since an empty root is already rejected.

I want the rules to be simple and exact. --help wins as soon as the loop meets it, so "root --help" still prints help. "--port" must be followed by a value, otherwise the message is "--port needs a port number". I'll parse the value with std::from_chars and require that it consumes the whole text and falls within 1 to 65535, the TCP range without the "any port" value 0. That rejects "0", "65536", "80x" and an empty string. A "-1" parses but fails the range check. Any other argument longer than one character that starts with '-' is an unknown option, so a lone "-" can still be a root. A second positional argument is refused. --urls together with --port is refused too, since printing addresses should not change anything.

For a new root, I'll set Setting::Basic::Port (kSettingNode plus schema::kPort.path) on the tree before SaveXml. For an existing root, the current code returns straight away when the settings file is not Missing. Now, if a port was asked for, I'll load the file with CConfigClass::LoadXml and accept only the Read state. Otherwise I report "the port is not set, the settings are not read" with the reason and leave the file as it is. I write back with SaveXml, passing the error out, and a failure there exits with status 1. I'm not editing the XML text by hand: going through the settings tree keeps the file in the same form the server reads.

The top comment should stop duplicating the usage. It should point to the usage text, note that --port is the one exception to "existing files are left alone", and keep the note that --urls uses TARNWICK_LISTEN_ADDRESS or 127.0.0.1.

Tests should cover the refusals: no argument, --port without a number, each bad port value, --port without a root, --urls with --port, and an unknown option. Each should give exit status 2 and the exact message. They should also confirm that nothing is created, neither a root named by TARNWICK_ROOT nor a folder named after the option in the working folder. --help, alone or after a root, should give status 0 on stdout. Positive tests should show that --port sets the port in a new root and rewrites it in an existing one, and that default settings still read 8080.